The per-bundle build tests re-check every effect's parameter list: the count, titles, flags, defaults, the bypass parameter, meter names, and the exact ID sequences for harmony and the equalizer. These details belong to each effect's controller, not to packaging, so any renamed meter or changed default breaks a suite whose job is to prove that the bundles load and process. I want the build suite to cover only what building affects: factory and class lookup, processor setup, bypassed processing and the reverb's tail at the host rate. The controller-level parameter details should be checked only where the controllers are tested.

The build suite has two layers. FxBuildTest is parameterised over kRows, one row per bundle. It covers processor setup and bypassed processing, and it also has ControllerRegistersControlsBypassAndMeters. That test creates each controller, asserts getParameterCount against row.parameterCount, and walks every ParameterInfo. It expects IDs below 12 to be plain automatable, ID 12 to be the single "Bypass" with kIsBypass and stepCount 1, and anything above to be read-only meters defaulting to 0. Separately, the FxBuildDetails fixture wraps a bundle and controller in a Session helper with ids() and title(). It uses these to pin harmony's exact ID list, its meter titles, its nine default normalized values, and key's stepCount of 11, along with the auto-key chroma and key titles, the vocoder carrier band titles, and the equalizer's ID list.

The trouble is that all of this describes each effect's parameter model rather than anything the bundling does. The build suite should fail when a bundle does not load, does not expose its classes, or does not process correctly. It should not fail because a meter was retitled or a default was retuned. Keeping those literals here means a parameter change has to be made in two places, and the build tests turn into a second copy of the controller specification.

I am taking these tests out of the build file completely rather than reducing them. One option would be to keep a thinner version, such as only the bypass count, since bypass matters to hosts. But the bypassed-processing test already exercises the bypass behaviour end to end through the processor, which is what the build actually affects. The flag layout is a controller concern. Another option would be to keep the Session helper for later use. Nothing left in this file needs it, though: the reverb test opens its own OpenBundle from kRows[8]. So FxBuildDetails becomes an empty fixture whose only remaining test is the reverb tail, and its comment should say exactly that.

I need to check two edge cases. row.parameterCount may now be unused in this file. If nothing else reads it, the field in FxBuildRow, and the values in kRows, could go, or stay for another consumer, so I need to look. Helpers such as narrow, and includes for IEditController or ParameterInfo, might also become unused and trigger warnings, depending on whether the remaining tests still call them. I also need to make sure the reverb test does not depend on anything defined only inside Session.

Elsewhere, the checks being dropped here must still exist in the per-effect controller tests: the bypass parameter's flags and uniqueness, the read-only meters, the harmony defaults, and the meter titles. I need to confirm they are covered there, and move any that are not, so the coverage is not simply lost. I expect most of it already lives in those tests, but that still needs a look.

After the change, the build suite should still pin the things packaging controls. ProcessorSetUp has to keep passing for every row. The bypassed process has to pass input through unchanged for every kind except harmony, with the block checks answering correctly. ReverbTailFollowsTheStoredRateTruncated has to keep working on its own. Running the full build suite and then the controller suites will show whether any assertion disappeared without a replacement.